Today, Drive.SecureErase and Volume.Initialize answer 200 at once without doing any work. Creating a volume also always answers synchronously. A real erase or initialize takes a long time, so clients should get a 202 with a task monitor they can poll or cancel. While the work runs, the drive or volume must be busy: a second initialize gets a 409, and an erasing drive cannot join a new volume. Large volume creations should also be offered as tasks.

Right now the SecureErase handler checks that the drive is erasable, logs a debug line saying it was erased, and returns Reply::ok with a success payload. The Volume.Initialize handler only looks up the volume, validates InitializeType with parseInitializeType, and returns 200. Volume creation returns whatever changeStorage produces, normally Reply::created. None of these represents work that runs over time, and nothing stops other requests from touching the same drive or volume in the meantime.

I'll route these through task helpers instead of building task bookkeeping into each handler. startDriveErase receives the service, the request (which probably carries the session and user) and the drive id. startVolumeInitialize receives the volume URI, uuid, capacity and the parsed initialize type, so the run time can probably be based on size. Volume creation passes the finished reply from changeStorage into offerVolumeCreationAsTask, which can probably decide from a configured size threshold whether to return it directly or wrap it in a task. Before any change I also call checkApplyTime on the body, so an unsupported apply time is refused up front. Validation stays in front of each start: an erase still goes through checkDriveErasable, and a bad InitializeType still gives 400. Tests should check that each action returns 202 with a Location monitor, and that deleting the monitor gives TaskState Cancelled. They should also check that a second initialize gets 409, and that volume creation on a drive being erased gets 409. The service-root link count goes from 10 to 11, probably because of a new TaskService link.